Saving the history chart as an image writes straight to the chosen path. If writing fails partway, an existing file there is left truncated or half-written. The chart export should replace a file only once the whole image is written, as the other outputs already do.

Right now HistoryChart::saveImage hands the path straight to QSvgGenerator::setFileName for SVG, or to grab().save(path, "PNG") otherwise. Both open the target directly and overwrite it as they go. A failed or interrupted write therefore destroys whatever file was there before. I want to write into a QSaveFile instead and make the result depend on commit(). I'll open it up front and return false if that fails. For SVG I point the generator at the file with setOutputDevice. For PNG I use the QPixmap::save overload that takes a device. Any early return before commit leaves the QSaveFile uncommitted, so its destructor discards the temporary and the old file stays. That includes painter.begin or painter.end failing, or the PNG save failing.

This also unifies the two branches: both fall through to a single file.commit(). The .svg check stays case-insensitive, and every other extension still goes out as PNG. A test should save over an existing file and check the new contents arrive. It should also make a save fail, for example into a read-only directory, and check that false comes back and the original file is untouched.